When the chat link is down and a card's first holds are sent with ESP HOLD, the operator gets no clear sign that nothing went out, and FINISH may still end up armed. The operator should be told the holds were not sent, and FINISH should stay off.

The existing espHoldSendsTheHoldsAndArmsFinish test covers the connected path: clicking Card::sendHolds puts the expected hold line on the wire twice and turns on both finishEnabled and espHoldEnabled. Nothing pins down what happens when the backend is closed, so the send handler probably treats a failed write as a success. For the card's very first holds that is the worst case, because FINISH gets armed while the other side has nothing. The handler needs to check whether the send actually went through. If it did not, it should set the state notice to a "holds not sent" message and leave FINISH disabled. That message text probably belongs in a shared constant, kHoldsNotSentNotice, so the UI and the test agree on it.

To pin this down, I am adding a fresh Rig to that test with a machineKeeperName of "Rivet". The test closes the backend and clicks sendHolds, then checks that the notice equals kHoldsNotSentNotice and finishEnabled is false. That covers the first-holds edge case. I still need to look at whether espHoldEnabled should also stay unchanged on failure, and at how a later retry behaves.